When a preset with an embedded IR is loaded, the IR is written into the cache folder before anyone checks whether the loader accepts it. An IR the loader refuses should never reach the folder. Refusal should be decided from the bytes in memory, and only accepted IRs should be written.

Right now `stage()` writes `content` through `staged.write`. Only after that does it run `loadsAsAnIr` on the file it just wrote, and it returns `refused` if that fails. So a bad IR already sits in the cache folder by the time it is refused. I want the order reversed. First I build an `AudioFormatManager` with the basic formats and call `readIrFromMemory` on `content`, passing `name` so the format is chosen by the extension the cache name gives it, which is the same way the loader would pick it. Only if that succeeds do I write. A write failure still maps to `couldNotWrite`. The error string is ignored here.

The memory check has to match what the loader sees from a file, so the embed limit has to line up. `maxEmbeddedIrBytes` becomes `maxIrBytesRead`, which means an embedded IR is checked whole rather than only its start. For the same reason, `readRegularFileStart` should treat a failed read as no file at all, not as a short one. Tests should pin down three things: a refused IR leaves no file in the folder, a valid IR is staged, and a write failure still reports `couldNotWrite`.